The record-release counting helper sits privately inside one test file. Another form test does the same job in its own way: it hangs a shared probe in each record's OnUnFreeze handler and reads the probe's use count. The counting logic should live in one place that both suites can use, so they count live and released records the same way without keeping two copies.

Right now this test file defines a ReleaseLedger class in its anonymous namespace. Its track method wraps a record's OnUnFreeze handler in a lambda that captures a shared Token, and the Token's destructor bumps a per-id counter in releases when the handler is dropped, which means when the record is freed. The other form test reaches the same goal differently. It copies a shared_ptr<int> probe into every record's handler and computes liveRecords as probe.use_count() - 1. That handler calls handler(sender) without checking it, and it copies the old handler instead of moving it. So there are two mechanisms for one idea.

I am moving the class into a shared testing header in the brisvale::testing namespace. Here the local definition goes away, and I add an include plus a using declaration, so existing calls to track and reads of releases should still compile. The other suite then calls ledger.track on each record and asks for ledger.live(), so the shared class needs a live count as well as the per-id releases vector. I still need to decide how to define it, probably as tracked ids whose count is still zero. The header must keep the null-handler check and the move of the old handler. The tests that already use the ledger should pass unchanged. In the other suite, liveRecords should give the same numbers the probe count gave before.